When starting dnsmasq fails and stopping it also fails, the error ends with "no dnsmasq was started: whether one runs is not known". That wording reads as a vague admission. It does not say what the manager actually guarantees: it did not start a second dnsmasq next to one that may already be running. The message should state that guarantee plainly.

In deploy_dns, when the start fails and stop_dnsmasq then fails too, the code puts the previous dnsmasq config file back. It returns step_failed with both error messages, the "previous dnsmasq config is back" clause when restoring worked, and the tail "no dnsmasq was started: whether one runs is not known". The nearby comment already states the real rule: never start beside one that may still run. The tail should say that, so it becomes "no dnsmasq was started beside one that may run". The optional "previous config is back, and " prefix still has to read naturally before the new tail in both cases.

I am changing the text only. The control flow stays the same: no retry and no extra process lookup. The test StartThatCannotBeToldStartsNoPreviousDnsmasqBesideIt expects the full message, so its expected string changes to match. It still pins that the config file equals previous, that looks stays at 4, and that no "restarted on the previous config" log appears. Any other tests or docs that quote the old wording probably need a look as well.